Deleting a client that has mandates can show error boxes while the deletion's write transaction is still open. Other operators' writes then wait on whoever answers the box, and the message appears before the failed work is undone. Every message from a failed deletion should appear only after the rollback. When a mandates step fails, the user should see which step failed, then "Cancellazione non effettuata". When the client's own rows fail to write, the write error alone should be shown, not followed by the generic notice.

In SchedaCliente::Elimina, the catch for dao::Error calls ErroreScritturaAnagrafe before the Rollback. That box therefore waits with the transaction held. After it, "Cancellazione non effettuata" follows as well. The cascade check only tests CkDelCli::CancellaMandati as a bool. Any report of a failed cascade step is probably raised inside that call, so it too appears mid-transaction. I need to look at CkDelCli to confirm this.

My plan is to record what failed and report it only after the commit or rollback. CancellaMandati will return the name of the failed step, empty on success. I keep it in a local QString. The caught error is copied into a std::optional<dao::Error>. Once the transaction is closed, a write error wins and is the only report. Otherwise, a non-empty cascade step goes to CkDelCli::ErroreCancellazione, followed by the usual notice. A list that changed meanwhile leaves the cascade string empty, so only the notice appears. Catching and rethrowing after the rollback would not work, because the rollback has to run anyway. Collecting the failure keeps one exit path. CkDelCli must change so that CancellaMandati returns the step instead of showing a box, and ErroreCancellazione must be callable from here. Any other callers need checking.

The test should install a MsgBox handler that records sqlite3_get_autocommit on every call. Refusing a delete on Mandati should give three boxes: the confirmation, the cascade error with its title and Critical style, then the notice. All three should be outside a transaction, with rows unchanged. Refusing a delete on Clienti should give exactly two boxes, the second being the write error.